The calculator tool behaves poorly on truncated input. Today an empty file or an empty standard input is not reported as an error. A file that stops before its fourteenth line is evaluated without saying that values are missing. Empty inputs should fail with exit status 2, like unreadable ones. Short inputs should still load, but with a visible notice, so that users notice partial data and do not trust silent zeros.

The help text in kHelp lists exit status 2 for a usage error, an unreadable input, a --set that cannot be applied, and a failed --save. It says nothing about empty or short files. I am making two behaviours explicit. An empty input, whether a file or "-", is refused with "the file is empty" and status 2, while the other inputs are still evaluated and printed. A file that ends before line 14 is evaluated as the form loads it, with the missing values read as 0, a notice on standard error and a matching message in the form's output. I chose a notice rather than refusal because short files still carry useful values, such as NennU giving field 1024 the value 18.000. The real logic probably lives in the loader and the input handling, so those still need a look.

The help text has to document both cases, and the exit-status sentence gains "or is empty". The tests should cover each case separately: an empty file, an empty standard input, a short file with CRLF line endings, a short standard input, and an empty file alongside a short one. For each case they should check the status, the stderr text, and the object count; for the short inputs, also that the message count is at least 1. For the short file alone, they should check the stderr text ("12 of the 14 lines are missing") and the German table notice.